Converting a broken-down local `tm` into our `DateTime` is written out field by field in several places: zip entry info, file timestamps and `localNow`. Each copy repeats the year +1900 and month +1 offsets. Make one conversion used everywhere, so the offsets are handled the same way each time.

In `ZipPackage::getFileInfo`, when an entry's `stat.mtime` is available, the code calls `localtime_r` into a `tm` and then copies year, month, day, hour, minute and second into `info.modifiedTime` by hand. The same six assignments appear in `toDateTime(const timespec&)` and in `localNow`. Any slip in one copy, such as dropping the +1900 or +1, would give different dates for zip entries than for files on disk. I will put a single `setFromLocalTime` in a `locale/LocalTime.h` header and call it from all three places. It takes the `DateTime` to fill and the `tm`, so the callers keep their own `localtime_r` call and their own millisecond handling.

In the zip path there is no sub-second part, so only the six fields change. `createTime` and `accessTime` are still copied from `modifiedTime` afterwards. I need to check whether the zip path clears `millisecond` before this point. A test should convert a known `time_t` on both the zip path and the filesystem path and check that the fields match, including January and December months and a year such as 2000.